The toolbar pictures now sit in process-wide statics that are set and reset through free functions. Tests must remember to point the folder and forget the cache between runs. Each application should own its pictures and choose where they are loaded from, so toolbars and tests stay independent. The global application accessor should go as well.

Right now the toolbar header exposes free functions, ConsoleIcon, GraphIcon and WiFiIcon, backed by a static cache and a static folder string. SetToolbarPictureFolder overrides that folder, ForgetToolbarPictures clears the cache, and the default search asks QCoreApplication for the program's folder. Because the state is global, tests like the picture test have to call SetToolbarPictureFolder before building the App, and a cached picture leaks from one case into the next. I want the App to own the pictures alongside its clock and reporter. The window services should carry a pointer to them, and the folders should come in through AppPlatform. If pictureFolders is left empty, the App falls back to beside the program and then its data folder.

This means Toolbar1 takes the pictures object rather than reaching for globals. Every place that builds MainWindowServices by hand, such as the failing-dialogs test, now needs its own pictures object. While I am in here I will drop AppInstance and use a qobject_cast on the application instance directly. SaveOnExit keeps its null check. Tests should confirm that a missing picture comes back null and is retried, and that the first folder holding a file wins.